When a burn, ISO or disk-image job finishes in the window, it leaves a report in the app's Report folder. The same jobs run from the command line leave nothing. Add an opt-in `--report` option to the CLI `burn`, `iso`, `disk-image` and `dvd-folder` commands. With it, the finished job should write the same report the window writes: the recorder or output file and each source path. Without the option, no report should appear. Also, the recorder listing currently shows "media: none" for the CD writer. It should show the media the CD writer can burn, like the DVD writer does.

Right now the CLI disc tests run `burn` and `iso` without reports, and nothing checks the Report folder. The recorder listing test expects "media: none" for the CD writer. That is the gap: the command line cannot produce the report the window writes, so scripted jobs leave no record. The CD writer line says nothing useful even though the emulated recorder is a CD writer. I expect the listing to read "700MB CD Media" once the supported media are reported for it. I still need to check where the listing gets its media names for CD-only recorders.

The report should be built from the same job code the window uses, not from a separate CLI formatter. The other pieces suggest a shared `BurnJob`/`RunBurnJob` path with a host interface. Routing the CLI through it keeps the report text identical: "Data disc burned", "ISO image created", the recorder as the backing path followed by " [File Recorder]", and each source path followed by "<br/>". A second formatter in the CLI would drift from the window's. Making it opt-in with `--report` keeps plain CLI runs from filling the user's data folder.

In this test file, I add a `LatestReport` helper. It lists the Report folder under `machine.dir()/user/data/Orvalis` and picks the greatest name. This assumes report names sort chronologically, which the dated naming probably gives. It returns an empty string when the folder is empty, so the `find` checks fail with the report text as the message instead of crashing. The Report folder sits under `machine.dir()`, probably because the fixture points the data home there. The disk-image test elsewhere does this explicitly through `XDG_DATA_HOME`. The CLI should also print a "Report: <path>" line, and the disk-image test checks for it.

For `burn`, I pass `--report` alongside `--close --eject`. I check that the report names the DVD backing file with its recorder label and lists both `notes.txt` and the `Music` folder. For `iso`, the report must contain the ISO path and the ISO-created wording.

The important negative case comes next. A second `iso` run to a different file without `--report` must leave exactly one entry in the Report folder. This pins down that reports are opt-in and that the earlier report is not duplicated. Both ISO runs could land within the same naming granularity; the millisecond-dated names should keep distinct reports apart, though here only one is ever written. The existing image extraction and `isoinfo` volume-id checks still run after the report checks. Writing the report must not disturb the burned content or the image.